Today a child's earned points are written to the player file only when the program ends normally. A crash, or a dropped display or remote session, loses everything earned since starting. Progress should be kept after each finished exercise, and when the display connection breaks.

RecordDone counts the completion with CountCompletion, refreshes the counters at once, and holds a TCountersRefresh guard so the counters update again however it leaves. Nothing in it writes the player to disk. Saving relies on SaveSignedInPlayer, which the header calls the program's last act. So anything that kills the process first loses the points. A broken display connection is one case, since Qt then calls exit() right away. A second guard object fits the existing pattern. Its destructor saves after RecordDone finishes, even when a praise or fanfare throws or the game ends partway through.

A destructor must not throw. So I am adding a noexcept SaveProgressSoFar in the shared code. It wraps SaveSignedInPlayer and only prints a failure to stderr, because the save on leaving still reports errors. It skips quietly when no one is signed in.

The display case needs its own hook. I will chain a Qt message handler that saves on a warning or fatal message containing "connection broke", then passes the message on. Handlers run by exit() would meet objects already destroyed, so they are not a good place to save.

Tests should check three things. The file is written after RecordDone even when a later step throws. A failed save prints and does not propagate. The message handler saves and forwards the message.